Changing the scale of a large FITS window is slow. Every time a scale is applied, finding its limits reads every value in the frame again, even though a FITS window's values never change. Percentile limits on big frames also rank more sampled pixels than they need to. Re-applying or switching scales on the same FITS window should reuse what the first pass learned, so later scale changes feel quick. The limits must stay exactly as they are now for min/max and zscale. Percentile limits on very large frames may sample fewer pixels.

Today `ApplyScale` builds `Prepared(f, scale)`, which finds limits through `FindLimits`. `MinMaxLimits` runs a full parallel min/max reduction over every pixel on each call, with separate paths for frames that can hold blanks and frames that cannot. `ZScaleLimits` gets its samples from `finiteSamples`, which takes a stride through the finite values in storage order. To choose that stride it probably has to know how many finite values there are, which means another walk over the data. None of this is kept, so every scale change on the same window repeats the work. A FITS window (`child->Data` set) never changes its values, so one pass can be kept on the window's holder and reused.

I will compute a per-frame summary in one row-parallel pass: the count of finite values in each row, the total, and the min and max. Min and max default to (0, 1) when nothing is finite, which matches the old `MinMaxLimits` result. I prefer this to caching limits per rule. The rule varies between min/max, zscale and percentile, and one summary serves several of them. The per-row counts also let `finiteSamples` find the stride-th finite values without counting from the start. The summary is passed as an optional pointer through `FindLimits`, `MinMaxLimits`, `ZScaleLimits` and `Prepared`, so callers without it behave as before. Measurement frames are not cached. The holder's `shown` becomes optional, and every reader of it still needs a look. I am also lowering `kPercentileSamples` from 2^20 to 2^17 to cut the ranking cost.

Edge cases I want correct are a zero width, a frame with no finite values, and integer frames that cannot be blank, which take the fast path. Blank rows must start from `max`/`lowest` so that an all-blank row adds nothing. Tests should pin that limits are identical with and without a summary for each rule, that an all-blank frame gives (0, 1) and a total of zero, and the percentile stride just above the new threshold.